When a plan is computed from a material drawn from the stock store, the spreadsheet report gives the stock price totals but never names the material. Anyone reading the exported sheet afterwards cannot tell which material's stock the plan was cut from. The totals block should name the material whenever the plan came from stored stock, in line with the cutting diagram header.

The spreadsheet composer's totals section writes the stock price lines only when `data_.stock` is not empty and patterns are present. `geometryOf` reserves four extra total rows for that stock block, and everything below, starting with `dimensionsRow`, is laid out from `totalsRows`. The stock list now carries a `material` string, set when the plan comes from a store material, so the report can show it. I plan to write one more total row ahead of the total price: the label is the shared `store_text::kMaterial` text, the value column is left empty, and the material name goes into column F as text. The diagram header already uses that same label for its material field.

The row count has to change in step. Otherwise the dimensions table would overlap the last totals row. I add one row when `material` is non-empty. That row is only written inside the stock branch, after the early return, so it assumes that a named material always comes with non-empty stock. That probably holds, since the store session rejects materials without stock, but I should check. A test should cover a store-based plan and confirm that the material row sits right above the total price, with the dimensions still starting one row below the totals block. It should also cover a plan without a material and confirm that its layout does not change.